When a delete of notification rows gets no answer, the app checks whether the school actually deleted them. Today it looks only at the first page of the list. A row that sits deeper, older than that page's last row, cannot be placed, so it is treated as still held and the delete is sent again. The check should read on through later pages until each chosen row is found or ruled out. This applies to the centre's received and sent lists and to the received detail.

Right now `ZVLostDeletion::goneFrom` takes the first page's ids and the time of its last row. It calls the rows gone only when the page is empty, or when none of them is on it and each is newer than that last row. A page that failed counts for nothing. So any lost row older than the first page's last row is always "not gone", and the caller deletes again. Both callers work this way: the received detail reads with receiveTime "0", and the controller settles on the first page it loads.

I want to go past the first page. Reading everything the controller has loaded is not an option, because I can't rely on those pages reflecting the school's state after the delete. So I'll make the judgement produce a third verdict. `judge(page)` returns Gone, Held, or Further, and drops the rows the page has already settled. Further applies only when the page is full and some row is older than its last one. To know whether a page is full, the controller needs to track the largest page it has seen (`fullPage`). A page with fewer rows than that, or with none, marks the end of the list. A row with an unknown time, or one that matches the page's last time, counts as Held, since it can't be placed.

Reading the next page is asynchronous, so I'll pass in a `ReadPage` callback that takes `before` as the receiveTime, and let `settle`/`settleFromStart` report the result through `told`. A null page still means "not gone". The controller has to record page sizes and supply `readPage`. Because a long chain of reads may outlive a newer judgement, it should drop stale answers using a counter. Tests should cover several pages, a short last page, an unknown fullPage, a row whose time equals lastTime, and a failure partway through.